The noun-to-verb retagging in sentence reading is inconsistent across its rules. Some rules turn a word into the verb whenever it merely has a verb reading, even a past form. None of them guard against -ing nouns: "understanding" retagged as the verb comes out as the base form "understand", which is wrong. A capitalised word read as noun-or-verb is also shut out, because only small-letter words qualify. All places that make a noun or noun-or-verb into the verb should apply the same test, so translations stop mangling -ing nouns and past forms.

Today SettleReading retags a noun as the verb in several places, each with its own guard. After a modal the word must be tagged N, have number 0, Tense 0, be small-lettered and have a V reading. The conjunct rule ("laughs and jokes") and the subject-pronoun rule ("we value") use the same Tense, Small and Has triple. The branch that sets the `verb` flag after a noun of another number checks only Has(w, 'V'). The conjunct branch beside it retags to whatever type the conjunct has whenever the word has that reading. So a past form, or any -ing noun, can become the verb there. Since the verb reading is written out as the base form, "understanding" would turn into "understand".

I want one predicate for "may be retagged the verb". It requires a V reading, Tense 0, and either the noun-or-verb tag Z or a small first letter. It also requires that the word does not end in "ing". The Z alternative matters because the capital rule exists for names whose text happens to hold a verb reading. A word already read as noun-or-verb is no such name, so its capital should not block it. In the rules that first demand Is(w, 'N'), the Z branch probably never fires, so Small still does the work there. Putting the test into one function, rather than adding the -ing check to each site, keeps the rules from drifting apart again.

In the conjunct branch I split the two cases. Retagging to N still needs only an N reading, as before. Retagging to V now goes through the shared predicate, so "wisdom and experience" behaves as before, while an -ing or past word after a verb conjunct stays a noun. The modal rule keeps its own `w->number == 0` condition beside the predicate. I leave the comment about capitals only on the new function, so it is not repeated in every rule. I'm not sure what tag w carries when the `verb` flag is set; it may be Z there. That is where the relaxed capital rule would first show, so I should check it.

Tests should keep "might miss", "can finally pay", "we value", "she reports", "barks and bites" and "laughs and jokes" reading as verbs. They should pin that "understanding" after a modal, a subject pronoun or a verb conjunct stays a noun. A past form after a noun of another number should not be retagged. A capitalised word read as noun-or-verb should be retagged where its small-letter form would be.